The rotator daemon should serve its network clients side by side. A client that connects and then says nothing should not keep rotctl or anyone else from being answered, and it should be dropped once it has been silent for the idle time given on the command line (`--idle`). Many simultaneous connections, up to a hundred, should each get a reply. Malformed input on a live connection should get an error reply, not a crash or a hang. Examples are an absurdly large coordinate and a line made of a single NUL byte. Each of these needs a test that fails if the behaviour regresses.

The existing CLI test starts rotctld against the simulator, drives it with rotctl, and checks that bad clients do not stop the server. It never holds a connection open while someone else talks. It never keeps several connections alive at once, and it never checks the idle drop. A single-threaded accept-and-serve loop would pass everything there today. So I want a test that only a server with real side-by-side service and an idle timeout can pass.

RawClient can already connect, send and tell whether the peer closed. It cannot read a reply. I'll add an `answer(ms)` method that collects bytes until the first newline or until the deadline. It uses non-blocking `recv` with MSG_DONTWAIT and sleeps 10 ms when nothing is there. It stops early on EOF or on a real error, so a dropped connection gives a short string rather than a hang. Returning everything up to the newline lets the test compare whole lines exactly, trailing newline included.

The test builds up in layers. First it starts the server with `--idle 3` and reads the port from the "listening on 127.0.0.1:%d" line. It opens ten silent connections, then runs rotctl with `P 10 20` and expects both a zero exit and the simulator seeing `gotopos=1,10.0,20.0`. If silent clients could lock others out, this is where it fails.

Next come eight clients that take turns on open connections, two rounds each. Each sends `_` and expects the exact "tarvex rotor controller via tcp:127.0.0.1:<sim port>" line. Interleaving on persistent connections shows that one client's session does not hold the server.

Two edge cases I want on a connection that stays open. The first is `P 1e308 45`: the number parses but no rotor can reach it. The second is a line that is just a NUL byte, which a C-string parser might treat as empty or mishandle. Both should answer `RPRT -1`. Afterwards the ten silent clients must each be closed by the peer within 20 s. The server's stderr must contain "sent no command for 3 s; dropped".

Last, a hundred connections open at once, each sending `\get_info`. The test counts the replies that start with "tarvex rotor controller" and expects all hundred. The 10 s bound per answer is loose on purpose; it only separates being served from not being served. Then SIGTERM must end the server with status 0.

I hold the clients in `std::vector<std::unique_ptr<RawClient>>`. RawClient owns a socket descriptor and probably isn't safely copyable or movable, and pointers keep vector growth from touching it. That needs `<memory>`. The server side presumably needs per-client service, an idle clock reset by each command, and range checks on parsed numbers. That code still needs a look when I make the change.